The blinking text cursor sits too far left when someone types a name, a password or a chat line: it lands over the last characters rather than after them, and on long lines the gap grows to several units. The cursor should always sit just past the end of the text as it is actually drawn.

Right now the renderers place the cursor by adding getStringWidth for the typed text. That sums whole-unit glyph widths, while the drawn advances are fractional, so the sum falls short of where the drawn text really ends. The shortfall is up to a unit for every six characters, so a full 48-character chat line misses by several units. The fix is to measure with drawnTextWidth from text_wrap.h and ceil it, so the cursor starts at or just past the drawn end. I only change the cursor's offset. The text entry line is still centred on getStringWidth, the same as the drawn line, so its start position does not move.

This screen test computes where the cursor is expected from the same width the game uses. I switch it from getStringWidth(30, "Bob") to ceil(drawnTextWidth(30, "Bob", 3)) and add <cmath> and text_wrap.h. The menus test, the chat frame test and the line entry test change the same way. New tests should check that the cursor x is at least the drawn end and less than one unit past it, both for a long line and for a full chat line.